Grid and list columns in many windows cut off their text. A column keeps the width the form set, or the width it had before the data arrived. Long names, dates and headings are clipped, and users cannot read them. The same happens when the desktop font reaches a window after it is built. Columns should widen to hold their heading and their widest value, and the view should scroll sideways when they no longer fit. The fit should hold once the window is filled and shown.

Right now FlexGrid sets column widths only through setColWidth and applyColumns. Nothing ever measures the cell texts, so a width in twips chosen for one font and one set of data truncates when rows are inserted or changed. Tree-style list views filled item by item have the same problem. I'm adding a private fitColumns(first, last, firstCol, lastCol) to the grid. It runs when rows are inserted, when data changes, on model reset, when setColWidth sets a width, and on font or style changes. Each pass only widens a column, never narrows it, so a width the form set still acts as the minimum.

Measuring has a few traps. A hidden grid has no reliable metrics, so fitColumns only sets m_fitPending, and I override showEvent to run the pending fit. Hidden columns, and columns with width 1 or less, are skipped because forms hide data columns that way. A cell can carry its own font in FontRole, so I use that font when it is there. I count digits at the font's widest digit, so one date's width covers every date in the column. That way a row added later does not force another resize.

The measuring rule goes in a free function, cellTextNeed, so the list views can share it. fitTreeColumns does the same job for a QTreeView, and the first column also makes room for icons. Forms such as frmDischargeNotice call it after filling. A test should open every registered window as its opener fills it, and check that no column clips its text.